Admin write operations such as removing a domain, removing a domain version and copying a domain accept an acting account of 0, -1 or an unknown id without complaint. They also take -1 as the object id. Some of their row loops treat a store error as a normal end of rows. These operations should refuse a bad account with message 1532 ("[ACCOUNT]"), refuse -1 as the object, and report store failures, so that bad input never reaches the store cascades.

In this header, forEachRow runs an action over each row until next() stops answering 1. Any answer other than 1 ends the loop as if the rows were done, so a store error in the middle of the domain, version-item or copy cascades goes unreported. walkRows already does the right thing: it reports a store failure for an answer that is neither a row nor the end. I plan to drop forEachRow and move its callers to walkRows rather than patch it to match, since keeping two near-identical helpers invites the same mistake again. Along the same lines, findDomainRow and findFirstVersion should tell "not found" (an answer of 0) apart from a store failure.

For the account, I am adding a private accountKnown helper next to refuseAnyId. It rejects 0 and kAny directly, then looks up the id with listAccounts through firstRow. No row gives message 1532 with "[ACCOUNT]"; a negative answer from firstRow means the store has already failed. removeDomain, removeDomainVersion and copyDomain will call it after refuseAnyId on their object id, and removePublisherAccess gets the refuseAnyId check as well. removeDomainVersion should also check that the version exists before it opens a transaction. createAccount can move to firstRow too. The tests must now script the account so that the expected call list starts with listAccounts(9,...). Tests should also cover accounts 0, -1 and unknown ids, plus a store failure in the middle of the row walk.